When an LV2 host restores state on an active effect plug-in, the adapter suspends and resumes it. That wipes the effect's running state, for example a crossover's pipeline, and leaves an audible gap. Effects should keep sounding through a restore. Instruments should still get their resume so they can load what the program needs.

Today `Lv2Adapter::restore` applies each parameter entry through the record. If `active_` is set, it then dispatches `kOpSwitchProcessing` with 0 and then 1, which suspends and resumes the plug-in for every plug-in type. The resume exists so an instrument like Padrack loads the restored program's kit right away. For an effect, the suspend clears whatever it holds, and audio breaks. An effect already takes the restored values the same way it takes a program change through the record, so it gains nothing from the cycle.

I could drop the suspend/resume entirely, but instruments need it, so I'll gate it on `record_->featureFlags & kFlagInstrument` together with `active_`. An inactive plug-in stays untouched, as before. I'll rewrite the comment to say why the two types differ. A test should restore state on an active effect and check that no switch-processing dispatch happens. It should also check that an active instrument still gets suspend then resume.